Every change on screen, even a single control recolouring or a caption changing, makes the compositor repaint and present the whole virtual screen. On a large screen with many windows this wastes time and bandwidth on every small update. Changes confined to one part of the screen should repaint and present only that part, with the result pixel-for-pixel identical to a full repaint. Window-level changes may still repaint everything. Tests and tools should also be able to get a screen capture that includes the mouse pointer, and the host window should take the program's title and icon.

Today the compositor tracks a single `dirty_` flag. `Invalidate()` sets it. `Compose()` then refills the whole canvas with the desktop colour and repaints every visible form, the grabs and the tooltip. It also sets `unpresented_`, so `PresentIfChanged` calls `Backend::Present` with the whole frame. No one can say "only this rectangle changed", so a tiny control update costs as much as moving a window. The backend interface now has a `PresentChanged(frame, changed)` hook that defaults to `Present`, so the compositor can hand down the damaged rectangles. A backend like SDL's may then upload just those.

I replace the flag with `full_` plus a `damage_` list of screen-pixel rects. The existing no-argument `Invalidate()` keeps meaning "everything" and sets `full_`. A new `Invalidate(const Rect&)` overload, exposed through `detail::Invalidate(screen_area)`, adds a rect. It ignores the rect when `full_` is already set or the rect is empty, skips it when an existing rect contains it, and replaces an existing rect it contains. Once the list reaches `kMaxRects` (16), I collapse the list to its bounding box. Past that point, one repaint of the bounds costs less than clipping to many fragments. `Compose()` clips each damage rect to the screen. If what remains is anything other than the whole screen, it adds all the rects as a cairo path and clips to them. Then it runs the same painting as before. That way the stacking order, the grabs and the tooltip are redrawn exactly as in a full pass, only clipped. I avoid repainting individual controls in place, which would need its own knowledge of what lies under transparent controls. The painted rects are appended to `unpresented_`, which becomes a vector and is collapsed the same way past `kMaxRects`.

Clipping alone still walks every control, so `PaintForm` checks `cairo_clip_extents` after pushing a control's rect. When that box is empty, the control and its children are skipped. At the same spot I record each control's device-space rect in `c->painted_`, found with `cairo_user_to_device`. The callers that raise damage probably need that record to invalidate a control's old area as well as its new one when it moves, hides or changes z-order. How they use it still needs a look.

A few edge cases. A canvas resize forces `full_`. When every damage rect lies off-screen, `Compose` returns early without a Painter, so nothing is presented. `Reset()` clears the damage and forces a full repaint. `Bounds` assumes a non-empty vector, and it is only called when the size is at least 16, so that holds.

Alongside this I add `SetHostWindow`, which forwards to the backend. I also add `ComposeScreenWithPointer`, which copies the composed screen and draws the current pointer shape at `GetCursorPos` using the shared pointer shapes, so captures show the cursor.

Tests should pin down two things. First, for a range of control changes the presented changed area is non-zero and small, and the partially repainted canvas equals what `ResetCompositor` followed by a full compose produces. The changes to cover are a colour change, a move away, a transparent caption, showing a control, a child moved in its box, a box moved with its child, a box hidden, a move to the bottom of the z-order, and a resized shape. Second, a window move still reports one rect covering the whole 800×600 screen.